The WAV reader's fuzz target only checks the layout the reader returns. It never checks the track value that every operation now works from, even though that value is what the block engine and the writer rely on. Fuzzing should also cover the opened track. Its samples must lie inside the file, and every chunk must sit before or after the samples as claimed. Asking any track what kind it is, and whether it can be processed, must never fault.

Right now the target runs the reader on arbitrary bytes and asserts things about the layout: the canonical flag implies data at 44, and the data length matches the size field unless the data runs to the end of the file. The operations no longer read that layout directly, though. They open a `Spur`, which derives `datenEnde`, `datenChunkEnde` and the chunk lists `davor`/`danach` from it. Those derived bounds are where an off-by-one would corrupt samples or send reads past the file. So I build the track with `SpurAus(g)` and check it against the same bytes.

`SpurAus` takes the in-memory layout, so no file is needed. The checks I want: `datenAnfang` equals the reader's value and is at most `datenEnde`. `datenEnde` is at most the file length. `datenChunkEnde` is at most `datenEnde`. The last chunk before the samples is the data head, so its start plus 8 is the sample start. Every chunk after the samples starts at or past `datenEnde`, and its 8-byte head fits in the file. Edge cases are a data size of 0, a size beyond the file, and stray bytes after a stale size. I also call `Art()` and `Verarbeitbar()` so their format checks run on any input. The target now needs to include the track header.